When the microphone's capture stream drops mid-broadcast (for example, the sound server restarts), the status line still reads plainly "online!", so the broadcaster can't tell the mic is gone. The status should say the microphone is lost until it returns, and this needs testing through the fake BASS.

The status code is about to ask BASS_ChannelIsActive on the record channel and treat a stalled result as a lost microphone. It will then append a "microphone lost, waiting for it..." note after the streaming time while the line stays green. The fake BASS used by the plug-in tests therefore needs that function, and this header documents what the fake offers. In the fake, BASS_ChannelIsActive goes through the usual record/Returns::Value path with a default of BASS_ACTIVE_PLAYING and falls back to BASS_ACTIVE_STOPPED when the call fails. That means no new knob: setResult already sets a fixed success value per name.

So the only change here is the comment on setResult. It lists BASS_ChannelIsActive among the names it applies to and says the call reports playing unless set. Tests that never touch it still see a healthy microphone. A test sets BASS_ACTIVE_STALLED and expects the note. It then sets playing again and expects the bare "online!" line back. It also checks the query was made with the record channel handle.